The local body stream server is easy to starve and its byte budget drifts. Anyone on the machine can open the maximum number of connections, send nothing, and Chromium is then turned away for up to 30 seconds. Separately, an address that expires without being claimed never returns its bytes to the budget, so large bodies are refused sooner and sooner. The limits are also hard-coded, so tests cannot exercise them quickly. Idle connections should give way to real requests, every way a body ends should return its bytes, and the limits should be configurable.

Today `Run` accepts a connection, and if `connections.size()` is already at `kMostConnections` it drops the newcomer on the floor. A connection that never names an address is only closed once `kRequestTimeout` (30 seconds) has passed. So 64 silent sockets from any local process shut Chromium out completely, and its own connection is the one that gets discarded. The budget has a separate problem. `Offer` adds to `held_`, and only a finished transfer subtracts its share, under `--active_`. When the expiry sweep in `Run` erases an unclaimed offer after `kUnclaimedLifetime`, nothing gives its bytes back. `held_` then creeps upward until every new large body is refused.

For the budget, I want ownership rather than more bookkeeping. A `HeldBytes` token taken from a budget, moved from the `Offered` entry into the `Connection` when the address is claimed, and released when it is destroyed or when `Release` is called, covers every exit the same way. That includes an erased offer, a dropped peer, a short handler, an erased connection, and shutdown. `Offer` then just asks `budget_.Take` for `max(length, head size)`. The budget itself lives in its own header, and its rule is still that a single body always goes when nothing is held. On stop, I clear `connections` before taking the lock, so their tokens and handlers go too. I also no longer zero the held-bytes counter by hand.

For the connection cap, I prefer eviction to refusal. Chromium sends its request line as soon as it connects, so I call `ReadRequest` right after `accept4`; a real client is usually "named" before anyone looks for room. When the open count reaches the limit, a new `MakeRoom` closes the oldest connection that has not yet been answered. If there is none, it closes the oldest lingering one. Before closing an unnamed candidate it reads once more, because a head may have arrived since the last poll. A connection that turns out to be answered is spared. A body under way is never cut, and if every slot carries one, the newcomer is still dropped. Because `MakeRoom` only resets fds, the open count has to count valid fds rather than use the vector size.

To test this without waiting minutes, the limits become a `BodyStreamLimits` struct passed to the constructor. It holds the unclaimed lifetime, the most held bytes, a request deadline and the most connections, with defaults matching or tightening today's values. I shorten the request deadline to 10 seconds, since a real client names its address immediately. The deadline now applies to connections that are not `answered`, rather than those that are neither in transfer nor lingering.

Short limits also mean the fixed 1000 ms poll is too coarse. Each pass therefore computes the nearest deadline among offers and connections, capped at a second, and polls for that long plus a millisecond. That way an expired deadline has certainly passed when the loop wakes.

Tests should pin down several things. `BytesHeld` must return to zero after a body is read whole, dropped by the peer, shorter than announced, or never claimed. The budget test reads the limit from `limits()`. With a small `most_connections`, silent peers must give way to a real fetch, and a fetch under way must survive newcomers. A short deadline must close a silent connection, which `OpenConnections`, published under the mutex each pass, lets a test observe.